The widget's mouse-press signal reports only where the press happened in twips, not which button was pressed. Anything listening cannot tell a left press from a right or middle one, so it cannot give each button its own job. Each press should also report its button.

Right now the test presses three buttons at one point and checks that the press signal fired three times. For each emission it checks that arguments 0 and 1 equal the x and y of ToTwips(at). Nothing in an emission names the button. So a handler cannot, for example, treat a middle press differently from a left one. That matters if a press starts something like moving a node while another button pans the view. I am putting the button first in the signal, as a MouseButton, ahead of the two twips coordinates. Emitting a separate signal per button would multiply connections for little gain.

The test then reads each emission by index. It expects Left, Right and Middle in the order the presses happen, with x and y now at arguments 1 and 2. The Middle press carries Alt, so the test also pins that a modifier does not change the reported button. Reading the button with value<MouseButton>() from a QVariant probably needs the enum registered as a metatype. Every existing connection to this signal has to be updated to the new argument list.